The caption button state of TDrawnButtons is public mutable data. The form keeps a reference member bound to it, and the ranking code declares local aliases for the platform's file access and lock types. Expose the held button read-only and have callers use the platform's own type names, so each has one name and one owner.

Today TForm1 carries `const int32_t& PressedButton = CaptionButtons.Held`, a reference member into TDrawnButtons' public `Held` field. Any outside code can write `Held` and `Holding`, and the two fields can drift apart. A reference member also makes the form non-assignable and is easy to dangle. TDrawnButtons is turning `Held` and `Holding` into const accessors over one private `HeldButton`, with `Holding()` true when that button is at least 0. So the form's reference can no longer bind, and PressedButton becomes a const function returning `CaptionButtons.Held()`. Every caller that reads `PressedButton` as a value now has to call it, and any reads of `Holding` or `Held` elsewhere need a look. Paint also drops its returned image index, so its callers probably need checking.

Separately, the ranking header drops TRankAccess and TRankLock. ReadRanking's declaration moves to Platform::TFileAccess with Read as the default, matching its definition, and EnterRanking passes ReadWrite. Tests should pin that the held button reads -1 before any press and after release, and that Holding() follows it.